When a user stops a long operation while the grouping index is building its group summary, the stop is treated like an ordinary build failure and swallowed. The index is left half prepared and the cancelled work is not done again. A stop should end the build, and the whole preparation should be redone next time.

In GroupingIndex::build, the call to makeGroupSummary sits in a try block whose catch of Error is empty. Any Error just leaves summary_ unset, and the build carries on without the summary. That is fine when the summary cannot be made. But a user stop also arrives as an Error, so it gets swallowed the same way. Then key_ still claims the index is ready for these terms, and the dropped objects from this attempt are not recorded anywhere.

Inside the catch I will check data::stopping(), which means including data/Operation.h. If the user stopped, I clear key_ so the next call does not take the index as built. I push drop onto stale_ so it can be cleaned up later, then rethrow so the operation ends. Plain failures keep the present fallback. A test should stop the operation during the summary and check that the Error reaches the caller and that a later build starts from scratch. A non-stop failure should still leave summary_ empty without throwing.